The polar map code keeps its own private helper for turning a radius into its fitting value: the value itself, or its log10 on a log axis, rejecting values not above 0. This duplicates the same logic already present privately in the points-map code. Both maps should share one definition so the two axis rules cannot drift apart.

Today the points-map file has `AxisT` inside its anonymous namespace. It returns false on a log10 axis when the value is not above 0, and otherwise writes either the log10 or the plain value into T. The polar file has `RadiusT`, which is the same logic under another name. It is used in `TPolarMap::PixelOf`, `FitPolar` and `ResidualOf`. Both copies are local to their files, so neither file can reuse the other. I move `AxisT` out of the anonymous namespace in the points-map file and declare it in the header next to `TAxisPlane`, with a comment on the log rule.

I could instead put a shared copy in some other common spot. But the header already talks about t being the value or its log10, so this is the natural home. Then I delete `RadiusT` and point the three polar call sites at `AxisT`. The behaviour stays identical, including the `!(Value > 0)` form, which also rejects NaN. It is worth checking that the polar file includes the header and that no other translation unit defines its own `AxisT`, since the name now has external linkage. A test should pin down that a log axis rejects 0 and negative values, gives log10 for positive values, and that a linear axis passes values through unchanged.